Every ordinary display rearrangement or work-area change makes the log show a "[DisplayReconcile] drift detected" line at error level. Yet the resync that follows repairs it. These false alarms hide real failures. Only a failed resync should show as an error.

Today `DisplayChangeHandler::displayStateDrifted` compares the stored zone bounds for a display with the current visible frame, each edge within `kDriftTolerance`. If any edge falls outside the tolerance, it logs through `Log::app.error` and returns true. That outcome is the normal result of the user moving displays or of a dock or menu bar changing the work area. The caller then resyncs, so the condition itself is not a failure. I will lower the line to `Log::app.info` and keep the same message and fields, so anyone searching for it still finds it. I will add a comment saying only a failed resync counts as an error. The resync path probably already reports its own failures, but I still need to check that. `WMController::focusZone` gets the same treatment for an empty zone.

I will not remove the line, because it helps when tracing reconcile behaviour. A test on X11 should rearrange displays and then assert that the log holds no lines at error or fault level. That means collecting lines that contain " error [" or " fault [". The test should also confirm the drift line still appears.